When a status read on a port is started while one is already under way, or while a TCP connection is still being made, the request is silently dropped. Whoever asked never gets an outcome and can wait forever. Both cases should end promptly and visibly as busy, with a short reason.

In PortStatusChain::Start, two early returns finish nothing. The first is the step_ != 0 guard for a chain already running. The second is the TcpConnectPending() check, reached after statusRepliesBlocked_ has been reset to false. Every other path eventually reaches engine_.Conclude. Now that Conclude also calls answers_.FinishLatest, a caller waiting on an answer relies on some outcome arriving. With nothing concluded, that caller hangs. Followers and scene operations now subscribe through WhenFinished rather than operationEnded, so each Start has to end in exactly one outcome.

I conclude OutcomeKind::Busy in both places, each with its own reason string, so the two cases can be told apart. I keep the early returns and do not queue the request: the comment says a second start only comes from a program driving the engine itself. I do not touch the running chain's state.

A test should start a chain twice and expect one Busy outcome while the first chain continues. It should also start a chain during a pending TCP connect and expect Busy with the connection reason.